A hop's router can change, return for a single check while that change is still being confirmed, and then change for good. Today that one return marks the hop as load balanced. The real change then waits for a balanced hop's long confirming run, at one check per round of the hops. On a long route that takes minutes. A change should still be followed within the usual bound, and a hop should count as load balanced only when the evidence is firmer.

Right now HopChecks::balanced() is true as soon as mixedAt is set and the answers since then are fewer than balancedRun(). mixedAt is the answer count at which the row's router last answered right after another router had. So one return of the row's router in the middle of a confirming run flags the hop as balanced. From then on confirmChecks() asks for the long balanced run. A route that briefly went back and then changed for good is followed very late.

I want to keep the previous mixing point as mixedBeforeAt, set from mixedAt each time mixedAt moves. A hop is then balanced only if two alternations are within balancedRun() of each other and the latest answer is within balancedRun() of the second. I'm not raising the run threshold instead, because that would slow real load balancing without telling a one-off return apart from true alternation. The field needs declaring and initialising wherever mixedAt is, probably where HopChecks is reset. The existing test now needs the row's router to return twice before kBalanced, and the run numbers change with the shares. A new test should pin down the changed, back for a moment, changed-for-good case and check that it is followed within the bound.